In the built-in web browser panel, opening a page blanks the address bar or shows "about:blank" instead of the address that was typed or opened. That happens because the bar shows the page being left, and the first load leaves no real page. The address the user entered should stay visible until a real page is left.

Right now the handler connected to BrowserPage::navigationStarting copies the URL it receives into leURL without any check. By design that URL is the page being left, not the target. On the first navigation in a fresh view there is nothing to leave, so the value is probably empty or an about: URL such as about:blank. That value overwrites whatever was typed into leURL or put there when the page was opened. I keep the "page being left" behaviour for real pages and skip the update when the leaving URL is empty or has the "about" scheme. I don't switch to showing the target instead, because the handler's comment makes clear the leaving URL is intentional.

The edge cases are an empty QUrl, about:blank, and any other about: page. All of these now leave the bar as it is. A test should load a URL into a fresh page and check that leURL still holds that URL afterwards. A second test should navigate from a real page and check that leURL then shows that page's URL.